The playground pulls in C++ string streams only to parse the short "frame:action,frame:action" key-press list and to split text into lines. I'd like both helpers to work without that stream machinery, probably to keep the WebAssembly build lean. The results must stay the same: the same presses in the same order, out-of-range actions still skipped, and the same lines from the same text.

Today parse_presses wraps the text in an istringstream and repeatedly reads a long long frame, a separator char and an int action. It keeps presses whose action falls between 0 and PreviewAction::kToggleKeys, then swallows a comma. split_lines uses getline on another istringstream. These are the only uses of <sstream> here. Plain C parsing does the same job, so I can drop the include and add <cstdlib> for strtoll and strtol.

In the new parser I walk a char pointer. I read the frame with strtoll and stop if nothing was consumed or if the string ends right after the frame. I step over one character as the colon and read the action with strtol. The range check stays as before, now against a long, and then I step over one character as the comma. Like the old >> chain, strtoll skips leading whitespace and the loop stops at the first token it can't read. The old code treated the separator as any non-space char, and the new code steps over exactly one char of any kind, which matches for well-formed input. For split_lines I scan with find('\n') and clamp npos with std::min. The loop runs only while start is below the size, so a trailing newline yields no empty last line, which matches getline. Empty lines in the middle are kept.

Tests should cover "10:1,20:2", the empty string, a trailing comma, a frame with no action, an out-of-range action being skipped, and line splitting with and without a final newline.